The dialog keeps no record of its exchanges with the sensors. Once a request is answered, times out or is given up, nothing remains to say when it happened, which sensor was asked, whether a key, a button or a sweep asked, or which device it went to. A sweep cannot be repeated on a schedule without someone pressing the button each time. The app should keep a durable history of every request and sweep, be able to run sweeps on a schedule without dialogs blocking them, and shut down cleanly on SIGINT, SIGTERM or SIGHUP so that the history is closed properly.

Today RequestSensor only sends the sensor character and arms the time-out timer. OnTimer handles the time-out and the sweep step. FinishSweep writes the sweep file and pops a message box, and AbandonRequests clears state when the port goes. None of these leaves a trace. The dialog header needs to hold the things that keep a trace. I'll forward-declare HistoryRecorder, SweepSchedule and StopSignalTarget and own them through unique_ptr, so the header does not pull in SQLite or scheduling code. HistoryRecords.h is still included, because Trigger, SweepOutcome and PortOfRequest appear by value in member signatures and defaults. A null m_pHistory means no history is kept, and every call site checks for it.

The recorder needs to know what asked for a request. Passing a new parameter through RequestSensor from every caller is one option. The simpler way is a member, m_requestTrigger, that the key path or the sweep timer sets just before calling, with Trigger::Button as the default. RequestSensor then takes it with std::exchange, so it resets to Button for the next request. The port's device identity is cached in m_historyDevice as a shared_ptr, keyed by m_historyPort, so it is not worked out again on every request. HistoryPort() builds the PortOfRequest from that cache.

Scheduled sweeps must not stop on a modal box. So ReportSweepEnd returns whether the caller should still show its message, and every MessageBox at the end of a sweep is gated on that return value. The outcomes are no answer, write failed, complete and cut. A port loss during a sweep reports Cut with portGone set. The writer may give up on a full disk or a damaged file. It posts WM_HISTORY_FAILED, which I give its own range at WM_USER + 1010, and OnHistoryFailed handles it on the UI thread. The code for all of this goes in MainDlgHistory.cpp, away from the request code.

Tests should pin down the outcome of each exchange: a frame, a request superseded by the next one, a time-out, a late frame getting a row of its own, and a sweep cut by a lost port. They should also check that a request still waiting when the session ends is marked ended, and that the file carries its application id and schema version.